Tests for the range box check that Tab reaches the key handlers only when asked for. They do not check the same for the arrow keys, and they do not touch the options the sheet never uses. Those options are disabled-rather-than-hidden bars, no bars at all, a full repaint on each scroll, keeping the centre on resize, unbuffered painting, and the scrolling/scrolled notifications. Any of these could break without anyone noticing. I want tests that pin down how each behaves today, so that other users of the box can rely on them.

The existing test TabReachesTheHandlersOnlyWhenWanted covers Tab. The arrow keys follow the same pattern: by default the box hands them on, and with rboWantArrows set it keeps them. Qt passes an ignored key event up to the parent widget. So the cleanest way to see whether a key was handed on is a small parent whose keyPressEvent override counts what arrives. I reparent the box into that widget, show it, wait for the window to become active and give the box focus, because a key click on an inactive window is unreliable.

The arrow test presses Down twice. With no options set, the parent's count should become one. After SetOptions(rboWantArrows), a second Down should leave the count at one. OnKeyDown should fire for both presses, so seen ends at two, since the handler runs whether or not the key is kept. I also check that keeping the arrows does not scroll the box, meaning ScrollPosition stays at the origin. Keeping a key and acting on it are separate things. At the end I detach the box from the stack parent, as the Tab test does, so the fixture's ownership stays correct.

For the other options, a thorough test of each would be more than their use warrants, so I group them in one thin test and run them in sequence. I read SetOptions as replacing the whole set rather than adding to it. That is why each step sets a single flag, and the final SetOptions(0) goes back to the default. I should confirm that reading before I rely on it.

The bar checks start from a 50 by 50 range. At that size no bar is needed, so the horizontal bar is hidden. Under rboDisableNoScrollHorz it should be visible but disabled, and the vertical bar should stay hidden because the flag is horizontal only. Next I set rboScrollFullRepaint with a larger range and switch to rbsNone, so neither bar should show even though the content overflows.

With those settings I hook up OnScrolling and OnScrolled. The interesting edges are ordering and no-ops. OnScrolling should see the old position, 0, and OnScrolled the new one, 10. ScrollBy(0, 0) should produce no notification at all. Under full repaint, the last painted rectangle should be the whole visible size in content coordinates, offset by the scroll, not just the uncovered strip that the next test expects by default.

For rboResizeCenter I scroll to (100, 100). I then widen the box by 20 and shorten it by 10. Keeping the centre fixed means the position moves by half of each change, to (90, 105). For rboNotBuffered I capture the painter's device in OnPaintDC and force a synchronous repaint. The device should be the view itself. After clearing the options, the device should differ from the view, which shows that painting goes through the buffer.